Sorting a large grid column is slow, and the sort is being made faster for big columns of one kind: plain texts, texts compared without case, numbers, with or without blanks set apart. The danger is that a faster sort quietly changes which of several equal rows comes first, compared with the row-moving quicksort that users' layouts have always relied on. The equivalence tests need to prove that the order stays exactly the same. This must hold on columns of a few thousand rows with many repeated keys, both when the next column breaks ties and when nothing does.

The equivalence suite builds random scenarios in `Build` and checks that `SortRows` gives the same rows as the reference quicksort. Today `Build` assigns `OnCustomCompare` and `OnRawCompare` in every scenario, whatever its `Format`. These handlers are only consulted for styles given per column, which the scenarios use from `Format` 3 on. Below that, the handlers are never called, but they are still assigned. A sort that picks a quicker route only when no compare handler is set would therefore probably never take that route in this suite. So I will assign the two handlers only when `S.Format >= 3`. Then the lower formats run with no handlers, and the sort is free to read the texts where the grid stores them.

The opposite case matters too. When a display handler is present, the text the sort sees is computed rather than stored, so the sort has to fall back to the computed path. I will add an `OnGetDisplText` handler on every fifth seed that cuts column 2 down to its first character. That sends those scenarios down the computed-text route. It also shrinks the number of distinct texts, which gives many more ties, and ties are exactly where a new ordering could drift from the quicksort. The existing scenario count, `60 * 4 * 5`, stays the same, because I only change what each scenario sets up, not how many there are.

The random scenarios are small, and a byte-wise or counting approach probably only kicks in on long runs. So I also want a dedicated test with 3000 data rows in four columns. Column 1 holds the key, column 2 a random tie-breaker below 2000, and column 3 a tag `r` plus the row number, so any reordering of equal keys shows up in the snapshot.

I plan five cases. Text keys mix "Łąka" and "łąka" with a varying run of `x` and the key number. That puts multi-byte letters and case differences into the leading bytes, and it makes keys share long prefixes of uneven length, including one key that is the start of a longer one. Numeric keys are signed decimals with a "." point; the dot format settings are set for the test. Where blanks are set apart, every ninth key value is cleared to an empty string. The distinct counts run from 40 up to 5000. With 40 or 50, nearly every key repeats many times. With 5000, most keys are unique. Three of the cases set `Full`, so the next column decides ties; the other two leave ties undecided, so only the quicksort's own tie order counts. Both directions appear, because descending order is a common place for stability to go wrong.

Each case fills two identical grids from the same seeded generator. One grid is sorted with `SortRows`, the other with `ReferenceSort(reference, 0)`, and the snapshots must be equal. The assertion message names the case, so a failure points straight at the kind of column that broke.

Outside this test, the sort side needs a way to get at the stored cell text without copying it, returning nothing when the text has to be computed, and it needs the byte-order sorting itself. Those changes are what this test guards. The benchmark also moves to taking the fastest of several runs, so that the speed gain can be judged fairly.